A window restored from a stored position and size, for example one saved on a larger screen, can open partly beyond the right or bottom edge of the current screen, and its far controls are then out of reach. The same happens when a window's minimum size is larger than the stored size and pushes it past the bottom. Windows opened from the main window should also lie wholly on the screen, even on a small one such as a laptop's with large type. Every window should open entirely within the screen's free area.

The placement test reads a stored rectangle of four numbers that scale to pixels by fifteen, and compares the placed frame with an expected one. Today it covers windows placed on the screen and a window far off it, which gets no stored placement. A frame that lies partly on the screen is not covered, and nothing checks that it ends up within the screen. In the test of windows opened from the main window, containment is asserted only when the frame fits the free area. A window too large for the screen is therefore allowed to hang past the edge.

I want a stored frame that overhangs the right or bottom edge moved in until its edge meets the screen's, and one larger than the screen clamped to it. New rows pin this on the 1280 x 1000 screen. A frame stored at 1000 by 100 with a size of 600 x 500 should be placed at 680, 100. One that runs off the bottom should move up to a top of 500. A frame of 2000 x 2000 should become the whole screen.

One case is harder. A window whose minimum size is larger than its stored size grows, and the growth can push its bottom past the edge, but the test does not know the grown size in advance. I use a negative top in the expected rectangle to mean "bottom on the screen's bottom" and move the expected rectangle down to it after expanding it to the minimum plus the frame. For every row, the test also asserts that the available geometry contains the placed frame.

For the windows opened from the main window, I drop the size condition, so containment holds always. This only works if a window whose smallest size exceeds the screen becomes scrollable and can shrink to fit. That work belongs to the platform code, which also has to keep frames on the screens of a multi-screen desktop. The CTest setup needs a second run at 680 x 510, and the comment should say the larger windows scroll there.